The document-type section of a report is built from the answers of its nine count sections. If a count is answered only after that section has already been drawn, the document keeps the old numbers. Several threads may also draw it at the same time, and an older one can be offered last. Documents and content written by a section thread that a restart has replaced should no longer count.

Today `SectionDone` draws a trigger row's document only when that row's own trigger section finishes. A document that reads other sections' answers, like prefix + "2.1.9", therefore stays stale whenever one of its sources finishes later. The other files add a redraw path for that case. Because that path can run on any source's thread, two threads may now build the same file at once. I want `ReportRun` to own one critical section that is held while such a sourced document is built and offered. With that, the copy offered last is also the one that read the run last. I choose one run-wide lock over a lock per document because sourced documents are few and this keeps the class simple.

`ReportRun` also needs to say whether a thread's writes still count. Today only `Writable` inside the section records decides this, and only for the record itself. I expose `SectionRecords::Writes` through `SectionAttemptWrites` so that content and documents follow the same attempt rule. A test should restart a section, then check that the old attempt's writes are refused while the current attempt's writes are accepted.